Moving the cursor in a data grid by a single row resends that grid's entire paint to the page: every drawing operation, every picture and every row text, although usually only two rows look different. That is wasteful on large grids and slows every navigation. The page should get only what changed since the paint it already has, while redrawing exactly what a full send would give. Separately, controls inside a hidden panel or inactive page should not be written while hidden. They must not be reported as removed, and any changes made meanwhile should appear when the container shows again.

Today a grid is written as one complete object: the title height, row height and columns, then all canvas operations, the pictures those operations use, and the texts drawn per row, then the current record, counts and selection. The tracker compares each control's whole text with the text it sent last. For a grid, any cursor move changes that text, so all of it goes out again. A row move repaints two rows, but the page still receives hundreds of operations it already holds.

The tracker already compares text with text, so a tempting fix is to keep that and shrink the grid's text somehow. A better fit is to keep the last paint per grid in structured form: the operations as slices of one text buffer, each with its picture index held apart. Then I can find how many operations match at the front and at the back of the old and new paints, and write only the middle. The page keeps head operations from the start of its copy and tail from the end, and splices the written ones between them. A row move changes a contiguous run of operations, so trimming a common prefix and suffix captures most of the savings without a general diff. Pictures have to be held apart from the operation text. Their indices depend on order, so two operations that draw the same bitmap would otherwise compare as different, and only the pictures of the written operations should be sent. The row texts go out only when they differ.

This ties the page to a sequence: it must have applied every update since the last full one. So a full update must drop the saved paints and write the grid whole, and Reset must clear them too. A grid whose frame and paint both equal what was sent must produce nothing, so an update with no change stays null.

For hidden containers, the present walk probably writes or compares children regardless of whether their parent shows. I want the children of a container that is not showing (a hidden panel, an inactive page of a page control, a hidden form) to be left out of the update. They must not be counted as removed, or the page would throw them away. Probably their last sent text is carried forward, so that when the container shows again the next update holds the container and whatever changed inside it.

The tests should pin both behaviours. For the grid, the first update must carry the whole paint with no keep counts. Then, after each of next, next, prior, last and first, I rebuild the operations from the previous whole paint's head, the written middle and the previous tail. The result must equal a fresh parse of the grid, the written middle must be strictly shorter than the fresh list, the rows must match (taken from the old paint when marked the same), and the current record must agree. The fresh parse becomes the base for the next step. A final update with nothing moved must be null.

For containers, I put an edit inside a panel, confirm it is sent, hide the panel and change the edit's text. The next update should hold the panel but not the edit, and should have no removed controls. After showing the panel, the edit must come back carrying the text set while it was hidden. The test file needs the containers header for the panel and the functional header for the list of cursor moves.